When the X display refuses the editor's connection, for example because authorization is missing, the editor's error output is a mess. libxcb probably writes the server's reason to standard error on its own, followed by a blank line, and the program's own error line probably leaves the reason out. The wanted output is exactly one line, with the usual status: it names the display, gives the server's reason and keeps the xvfb-run hint.

Separately, a click on the rear panel that asks for the front reports parameter 82 twice. It should report it once.

The failure-to-start test already checks that every way the editor can fail to start gives its exit status and a single line on standard error. A display that accepts the socket but refuses the setup is not covered. The error line's format is known: "harpenfold-editor: error: cannot connect to the X display "NAME": REASON (it needs an X display; xvfb-run -a gives a virtual one)", with kExitNoWindow as the status.

With a refusing server, the reason arrives in the setup reply. libxcb probably writes that reason to standard error itself, followed by a blank line. So the output ends up as two pieces, and the reason never appears in our own line. The program has to get the reason text itself and put it in its line, without the trailing newline. It also has to stop libxcb's own write from reaching standard error.

Testing this needs a display that refuses on demand. I will add a small test helper, RefusingDisplay, that listens on a display number and answers the setup with a given reason. Its environmentEntry() returns the "DISPLAY=..." entry, and the name in the expected message is the part after the eight characters of "DISPLAY=".

The test passes the environment with that entry added and expects four things. The status is kExitNoWindow. Standard error is exactly the one line, with the reason's newline gone and no blank line. The display name appears in quotes. Standard output is empty. An exact string comparison is the right check, because it catches any leftover text from libxcb as well as a missing reason. The file's header comment gains a note that a display which refuses the editor is among the failures to start.

The knob test currently expects "edit 82 1.000000" twice after a click elsewhere on the rear panel, and then "edit 80" when the preset bar closes its overlay. Two reports of one request to flip back to the front are wrong for a host listening on standard output. They probably come from both the rear-panel click and the bar's closing path asking for the front. I will make the request happen once and change the test to expect 82 once, followed by 80. The comment will say so: the front (82, once), and the bar's overlay closed (80). The pixel checks that the front panel comes back stay the same, so the fix is shown not to lose the flip itself.